The terminal status line is not checked when it grows long again after a shorter status, and then shrinks once more. A long status cut to the terminal width has to be cleared by exactly the width it took on screen, or stray characters remain or extra blanks are written.

The test drives core::StatusLine on a pseudo-terminal and compares every byte written. Today it shows "0123456789abc", then "abc" twice. The first is cut to "012345678". The shorter "abc" is padded with six blanks to cover what was there. The repeated "abc" writes nothing. The later say("hi") clears three columns before printing. What is never tested is a truncated long status that comes after a short one. Then the remembered on-screen length has to be set again, from the cut text and not from the full string. If it is not, the next "abc" pads by the wrong amount.

I will put "0123456789" and another "abc" between the two "abc" shows. That forms a long, short, long, short cycle. It is one character longer than the nine shown, so the test tells the cut length apart from the full one. The expected bytes become "\r012345678" and then "\rabc      " again with six blanks. The final repeated "abc" still adds nothing. The clearing before "hi" stays three blanks. If StatusLine works out the width from the full text, it probably needs a fix so that it keeps the written length.